Case-insensitive word comparison is written out twice, once in the value-type table file and once in the dialect table file. Each copy has its own `Lower` helper. These copies can drift apart. There should be one shared comparison, kept with the other text utilities, so word lookups stay consistent everywhere.

Right now this file has a private `Lower` that folds only 'A' to 'Z' and leaves every other byte as it is. It also has an `EqualsIgnoringCase` that rejects strings of different size and then compares them character by character after folding. The dialect file has a byte-for-byte identical pair. I'm keeping the behaviour exactly as it is: ASCII-only folding, a length check first, and no locale-dependent `tolower`. Non-ASCII bytes then still compare as plain bytes, and the result doesn't depend on the locale setting. The comparison moves into the common text utilities next to `Copy` and `Pos`, and its header gets a one-line comment. `Lower` becomes a lambda inside the shared function, because nothing else needs it. This file then includes "common/text.h".

The local definitions here probably sit in an anonymous namespace. The shared one lives at namespace scope. So I have to delete both local copies, otherwise unqualified calls would become ambiguous. I also need to check whether anything else in this file still calls `Lower`. A test should pin down that strings differing only in A–Z case compare equal, that strings of different lengths never do, that the empty string equals the empty string, and that non-letter bytes compare exactly.